The test seams for file dialogs, message boxes, modal dialogs and printing each carry their own copy of the same scoping code: a file-level "active" pointer, constructor and destructor that push and pop it, deleted copying, and a static Active(). Each seam also drains its queued answers by hand. This duplication should be gone, so that every seam behaves the same and a new seam is cheap to add, with no change in what tests observe.

Today the file dialog seam keeps a file-local g_pSeam. Its constructor saves the previous pointer into m_pPrevious and installs itself, its destructor restores the previous one, and Active() returns the current one. The message box, modal and printing seams repeat this pattern almost line for line. Answer() loops by hand: it returns an empty string when m_answers is empty, otherwise pops the front path, and returns it if it is empty (Cancel) or MayReplace allows it. I want one base, ScopedSeam templated on the derived class, that owns the nesting, the non-copyability and Active(). I also want one NextAnswer helper that pops the front of a deque into an optional. Then Answer() becomes a while loop over NextAnswer, and the message box path becomes a value_or on its default answer.

Nesting must still restore the outer seam when an inner one ends. A queued empty path must still mean Cancel and must not be confused with running out of answers, and the optional keeps those two cases apart. PrintingSeam keeps a user-declared destructor, defaulted in its source file, because the unique_ptr member needs QPrinter to be complete there. Each header includes the new ScopedSeam header. Tests should check nested seams, queued empty answers, and the default when the queue is exhausted.